When an error is raised while the plot viewer handles a user action, such as a button click, a menu choice, a print request, or focusing or clicking a channel point on the plot, the exception escapes into Qt's event loop. That can take the whole SCADA shell down or leave it in an undefined state. Such failures should instead be reported to the operator the same way other shell errors are, and the window should stay usable. Relatedly, if the periodic plot save fails once, automatic saving should not stop for the rest of the session.

Right now every interactive entry point on TPlotViewerForm is connected straight to a member slot or a bare lambda. XYPlotGotFocusChannel, XYPlotClickDataPoint, SpBut_PrintClick, DarkPlotClick, LightPlotClick and every button created in buildPanel all run with nothing around them. Their bodies format values, talk to the printer and touch trend data, and any of that can throw. A C++ exception that unwinds out of a slot called from Qt's event dispatch is not something Qt supports. In practice the process terminates, and the operator loses the whole shell because of one bad plot point.

The shell already has a place for this in the display/shell/ExceptionLine header. It offers ScadaApplication::runGuarded, which runs a callable on behalf of a source widget, and a guarded helper that wraps a callable for use as a slot. I'll route every user-triggered connection in this form except the context-menu one through those so the failure goes through the shell's usual reporting path. Wrapping each handler body in its own try/catch would scatter reporting logic across the form and drift from how the rest of the shell behaves. The widget I pass is the actual sender (the button, the action, or XYPlot), so the report can be tied to what the operator touched.

For parameterless signals (button clicks, print requests, the DarkPlot/LightPlot actions) guarded fits directly. In buildPanel the whole lambda, including SetLastAction and the member-pointer call, goes inside the wrapper, so a failure in either part is caught. channelFocused and dataPointClicked carry arguments. For those I'll write a small lambda that takes channel and index and calls runGuarded with a by-reference inner lambda. That is fine because the inner callable runs synchronously inside the outer one. SpBut_Print and SpBut_PrintPrieView each get a second connection to SpBut_PrintClick on top of the one button() makes, and that second connection needs the same treatment or it stays the weak spot. The context-menu connection only pops up PopupMenuPlot, so I'll leave it as it is.

Catching exceptions has a side effect. Code that assumed "if this throws, the app is gone anyway" now keeps running, and state it left half-done persists. The clearest case is TMonitor::TimerPlotSaveTimer. It stops TimerPlotSave, calls PlotsSave, then starts the timer again. If PlotsSave throws, the start call is skipped and plots are never auto-saved again, with no sign of it. I'll make the restart happen on scope exit with a small RAII guard so the timer comes back on whether the save finishes or throws. The timer call path itself probably still needs a look to confirm whether something above it reports the exception.

Other forms probably have the same raw connections. This change is limited to the plot viewer and the save timer, and the remaining forms still need a separate review. I also need to check that the lambda captures keep the same lifetimes: everything captures this or a child widget owned by the form, and the connection context stays this, so disconnection on destruction is unchanged.

A test should make a plot-viewer handler throw, for example via a print or data-point path, and check that the exception goes through the shell's reporting rather than escaping the event loop, and that the form still responds to the next click. A second test should make PlotsSave throw and assert that TimerPlotSave is active again afterwards.